The job document holds state that only individual worksheets use. Beside the job it keeps the duct worksheet's "room typed" flag, the duct worksheet's five typed room boxes, and what the cost worksheets' boxes hold as typed. None of this is ever the job's and none of it counts as unsaved. It only widens the document's interface, its signals and its tests. The job document should keep only what is shared across windows: the load worksheet's typing and entries and the changed design conditions. The duct and cost worksheets should keep their own typed state, with no change in how they behave.

Today JobDocument stores three pieces of worksheet state beside the job. The first is m_ductRoomTyped, with setDuctRoomTyped and ductRoomTypedChanged. The second is m_ductRoomEntries, a DuctRoomEntries holding the name, length, width, height and cooling load. The third is m_costEntries, a PrintedEntries, with setCostEntries and costEntriesChanged. Each setter uses replaced() and emits only on a real change. Each signal is probably listened to by a single worksheet. That is the problem: the document becomes a shared mailbox for state that no other window needs. The load worksheet's m_roomTyped and m_roomEntries are different. The load worksheet and its Room Details both type into them, so they stay on the document.

I will remove the duct and cost members, their accessors, setters and signals, and the implementations in the .cpp. The include of shared/CostEntries.h goes too. DuctRoomEntries comes out of the room-entries header, and that header's comment now speaks only of the load worksheet. One alternative is to leave the API in place and just stop calling it, but a dead API invites reuse and has to be kept correct. Another is to fold the duct state into RoomInputEntries, but the two worksheets' boxes mean different things. The duct worksheet and the cost worksheets therefore have to hold this state themselves. I need to check every caller of the removed members and move it there. The cost entries must still reach the job's conditions only on Calculate, Save Job or the way to the customer window.

The edge cases are the ones the duct tests already cover. An arrow key in a size box changes nothing, yet the room still counts as changed, so leaving it must bring up "Please calculate the current room". A note is not a change to the room's sizes. Picking from a room list that was opened before the change still drops what was typed.

The duct tests can no longer read or set a flag on the document. They should check behaviour instead. A helper can click cmdRoomList and see whether lstDuctRoom opens, which tells whether the room on show may be left. Where a test used to reset the flag by hand before opening the list, it should calculate through imgCalculateDuct, and the other resets simply go. The document tests lose the duct-typed assertions and the cost-entries test. The remaining checks on status, load typing and changed conditions, and the check that none of it leaves the job unsaved, should stay.